The preview document for a drafted line carries the plan (the line's path in metres), but nothing of the map the line was drafted from. When a line comes from a map's rails, whoever checks the preview cannot see whether the plan actually follows those rails. The preview should be able to receive the map's rails in the plan's frame and carry along the ones that lie near the plan, leaving out distant ones so the document stays small. When no rails are given, the document should stay as it is today.

Today documento_anteprima builds the JSON for the page: name, train, version, warnings, and then, through linea, the length, the cells, the km segments, the plan (when the scenario has con_planimetria), the objects and the timetable. The plan is written by pianta, which samples one point every kPassoPianta metres. Nothing in this document comes from outside the compiled scenario, so a preview of a drafted line has no way to show the rails it was traced on.

I want the caller, such as the preview with a map, to be able to pass in the map's rails, already converted to the plan's frame. In the header I describe the type as linee_sotto: a vector of lines, each a flat run of x, y pairs in metres. documento_anteprima takes a pointer that defaults to nullptr, so existing callers don't change and an omitted argument simply means no key. linea takes the pointer and passes it on. The new key "mappa" is written only when the scenario has a plan and the pointer isn't null. Without a plan there is no frame to draw the rails in.

A whole map can hold far more rails than the page needs, so I filter. sotto computes the plan's bounding box from the same points pianta sends, stepping by kPassoPianta and skipping points of kind vuoto. It then widens the box by kMargineSotto, 2000 m, on each side. A line goes in whole if any of its pairs falls inside the box. I keep the whole line rather than cutting it at the box: it's simpler, a rail that grazes the edge still looks continuous, and the page can clip it itself. Testing only the vertices rather than the segments can miss a long straight segment that crosses the box with both ends outside. Map rails are usually densely noded, so I accept that for now.

There are some edge cases. An empty line has no pairs, so it is never near and gets skipped. An odd trailing value stops the test loop because of i + 1 < v.size(), but it would still be written out if the line qualifies; callers should send pairs. If every sampled plan point is vuoto, the box stays at ±HUGE_VAL, inverted even after the margin, so nothing matches and "mappa" is an empty array. That is harmless. Coordinates go through decimi, the same one-decimal formatting the rest of the document uses, so 20000.25 comes out as 20000.3. I also need <algorithm> for min and max.

The callers that actually have a map, probably the preview command with a --map option, still need to read the rails, project them into the plan's frame and pass the pointer. The page also needs to draw "mappa" under the plan. I'll check both separately.

The test should use the built-in line. One line starts at x = -1500, which is outside the plan but within 2 km of it, so it is kept, and its values come back rounded to one decimal. A second line lies tens of kilometres away and is dropped. An empty line is dropped too. The result should be exactly one array. A second compile without the argument should have no "mappa" key at all.